Text that runs past the bottom of the message window is dropped without any sign. The script checker should warn about any page that holds more lines than the window shows, using the default frame or whatever frame and font a script sets. Authors currently lose text without knowing it.

TNovelGame's constructor builds the default message frame from a literal height of 120 and places it at kStageHeight - 120. A new page-fit check in the linter has to assume the same frame until a script sets its own with 初期値/文章枠. If the linter keeps its own copy of 120, the two values can drift apart. So I am moving the height into a public constant, kMessageFrameHeight, next to kStageWidth and kStageHeight. The constructor will use it for the panel's height and for its top offset, and the page-fit code can read the same value. The position and anchor do not change, and neither does the value.

The rest lives in the linter. It splits pages at empty lines and jumps, leaves choice captions and labels out, and follows frame and font settings in reading order. The test should pin down a plain overflow, wrapped lines, the choice and jump cases, and a taller frame that holds five lines.